The shoelace polygon-area calculation is written out by hand in several places: the patch tracker's frame-region size, the target-area helper, and the planar pose refinement's visible and hull areas. These copies should become one shared routine, so that every caller computes area the same way and any fix to it happens once.

Right now PatchTracker::updateActiveFrameRegion projects the target corners into the frame through the homography. It collects them in frameRegion, sums a[0]*b[1] - b[0]*a[1] around the polygon with wraparound, and stores half the absolute value in targetSizeInFrame. The target-area helper repeats this exact loop over a fixed four-point array. The pose refinement keeps its own twiceArea, which returns a signed value that its callers then turn into an absolute half. That makes three copies of one formula, and they differ slightly in form.

I'll add a single polygonArea to the planar geometry header, next to getBoundingRect. It takes a pointer and a count rather than a std::vector, because the target-area helper uses a plain array. That means the header needs <cstddef>. The function returns a non-negative area, which is what every caller wants, so the signed twiceArea in the refinement can go away. The tracker then just passes frameRegion.data() and frameRegion.size().

Edge cases: the hull caller already checks for fewer than three points before calling. With a count of zero the loop never runs, so the modulo is never reached. A test should pin down that the area is the same for clockwise and counter-clockwise order, the value of a known square, and zero for degenerate input.